Scanning a disk into the catalog tree is slow while the tree view is attached. Every folder added, sorted or changed below the new disk reaches the views as its own insert, layout or data signal. The views should hear nothing while the disk is being built, and be told once when it is complete. If the scan fails and the disk is removed, that should end cleanly.

Today the catalog tree model forwards every node event straight to Qt. NodesAboutToBeInserted calls beginInsertRows, LayoutAboutToBeChanged emits layoutAboutToBeChanged, and NodeChanged emits dataChanged, so a scan that adds many folders produces a storm of signals. I want the model to hold one root. Events whose parent is at or below that root get dropped, and releasing the hold sends one layout change for the root plus a dataChanged so its expand button updates. The root itself is still reported, so its own NodeChanged goes through and its insertion or removal under its parent stays visible. Proxies or suppressing at the node layer would be heavier, and the views must keep consistent indices for everything outside the subtree.

There are edge cases. A node moved out of an old disk into the held one must still be announced as a removal from the old parent. If the held root, or an ancestor of it, is removed, the hold has to clear in NodesAboutToBeRemoved, before the removal reaches the views. The test should count zero inserts and layouts during the hold, one layout after release, and the correct rows once expanded. It should also check that deleting a held disk clears the hold and leaves the nodes consistent.